The Lua binding sources are not formatted consistently with the project's formatter settings. Some short wrapper functions are split across three lines when they would fit on one. Some initializer lists and macros are packed or padded in ways the formatter would not produce. Running the formatter over these files therefore produces noise. The wanted outcome is that these files are already formatter-clean, so that later reviews show only real changes, with no change in behaviour.

In the Label bindings, the `flags[]` table inside `toTTFConfig` crams five name/pointer pairs onto two lines. `lua_cocos2dx_Label_enableOutline` and `lua_cocos2dx_Label_enableShadow` are each a three-line body around a single return that fits within the column limit. The formatter wants the opposite in both cases: one-line function bodies when they fit, and one initializer entry per line once a braced list has to wrap. That rule probably explains why the flag pairs end up each on their own line. The other binding files have the same drift. There are macros with over-wide backslash columns, a lambda argument indented far to the right, and `LuabClass` constants that run past the limit. They get the same treatment so the whole set is formatter-clean at once.

I am only reflowing whitespace and line breaks. I am not touching identifiers, the `__func__` arguments, the `-1` outline argument or the loop that reads the flags. Hand-editing only the Label file would leave the tree inconsistent, so I apply the formatter across all these files. No new test is needed. The existing binding tests should pass unchanged, and rerunning the formatter should produce no further edits.